Model parse errors come out only as "Error at line N : message" text, and a rejected property gives no position inside it. Tools and editors need the line and column of each fault, in the compiler form FILE:LINE:COLUMN, and in the JSON report, to jump to it.

Today RunReport keeps modelMessages as plain strings. The driver gets them by having the parser write into one string and then splitting it into non-empty lines with linesOf, so each message is just the formatted "Error at line … : …" text with no column. PropertyReport has reason and badInput but nothing about where in the property the fault lies. Recovering a column from the text would mean parsing our own output back, which is fragile. The parser state is gaining column tracking and a messages vector of ParseMessage, so I can store those directly in the report. I change modelMessages to std::vector<ParseMessage> and add an int column to PropertyReport, where 0 means the reason has no place and positions count from 1.

Every consumer has to follow. The JSON writer rebuilds the old "Error at line" strings so model_errors stays as it was, adds a model_error_places array of line, column and message objects, and writes column on a property only when it is positive. The driver drops linesOf and prints FILE:LINE:COLUMN: warning or error, using <stdin> when the model is "-". For -e properties the line is 0, so the line printed is max(line, 1). Tests should cover the compiler-style stderr lines, the JSON column being left out at 0, and the old strings still matching.